Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the sequence editor's header spin boxes ("Intervall" speed and "Wiederholungen") get caught by the spin box's own text undo. The window's undo history should act on them instead, as it already does in the cell editor. Before undoing, a pending cell edit and the header field should be committed so nothing is lost.

Today the event filter only watches the grid viewport and the cell editors it polishes. A ShortcutOverride for a window key is ignored only when the watched object is a QLineEdit. A spin box hands shortcut keys to its inner line edit directly, so the header fields never get this check. I will install the filter on Speed_CSpinEdit and CSE_PlayMode themselves. I will also move the ShortcutOverride test ahead of the QLineEdit cast, and widen leftToWindow to accept any QObject. m_windowKeys applies to any field. The paste, copy and cut rules stay limited to cell editors, through a qobject_cast that may return null.

Undo also has to finish what is being typed. I will add finishEdits(): it closes the cell editor and calls interpretText() on a focused header field, so its text shows the value it holds. The caller presumably uses this in place of closeCellEditor; that still needs a look. A test should cover several things. Typing in speed, then Ctrl+Z, must restore both the number and its text, while an earlier open cell edit stays its own step. Redo must work with both Ctrl+Y and Ctrl+Shift+Z. Steps made with the arrows in "Wiederholungen" must undo too.